When Vortanex offers to report an unclean shutdown, pressing "report" freezes the whole window until the server answers. The crash report should be sent without blocking the UI, and the result message should appear when the answer arrives. The offer should stay if delivery fails. Closing the application should not hang on a report that is still in flight.

Today OnReportError returns bool and calls RequestServer(1, 3010, …) synchronously on the UI thread. It then shows the success or "Internet Connectivity Error [%d]" box, clears m_pendingErrorText only on HTTP 200, and returns whether the report was delivered. The caption bar dismisses itself when that returns true. The whole round trip blocks the window. I'll change the signature to take a done(bool) callback that runs on the UI thread. The request moves onto a DialogExchange held in m_reportExchange, which passes an ExchangeCancel to RequestServer so that exit can cancel a report still in flight. The header also gets kLogoutWaitMs, which probably bounds how long the exit waits for the logout's answer in ExitInstance.

The empty-text case still reports delivered straight away. If run refuses to start, done(false) runs. CCaptionBar's Report type changes to the callback form. Its button is disabled while a report is in flight, and a QPointer guards against the bar being destroyed before the answer comes back. The startup test should now pump until the 500 error box appears. It should check that the bar and the pending text remain, then pump until the success box appears.